Every read addressed to a device the service doesn't know can set off a fresh network-wide discovery. If something keeps polling absent meters, it floods the network with discovery requests. Unknown-device lookups should start a discovery at most once per configurable hold-off period, while still answering "device not found" promptly and starting discovery again once the period has passed.

Today a read for a DeviceKey that the service hasn't learned probably triggers a discovery every time, or waits on one and then triggers another. I want a rate limit keyed on the time of the last discovery started, counting the one made at start. An unknown-device lookup inside the hold-off fails straight away with DeviceNotFound. Once the hold-off has passed, the lookup starts a new discovery. A flag like "a discovery is already running" is not enough, because repeated lookups between discoveries would still each start one. The settings need a discoveryHoldoff, and stats() needs a discoveries counter so the behaviour can be seen. The hold-off should be longer than a discovery's answer window (request_timeout times (2 plus retries)). Otherwise a lookup that waits on a discovery could start another as soon as it finishes.

The test should set a 1500ms hold-off and start the service. The first unknown device waits for the start discovery and is not found. A second is not found right after, with the count still at 1. Then it polls further unknown devices until the hold-off expires and checks the count reaches exactly 2.